When the system suspends, the program hangs up the data connection, releases the card and closes, but gives users no way to run their own command at that moment. Some setups need something done before sleep, such as resetting or unbinding the modem. Users want to be able to set an optional companion command that runs on suspend, only after the line is hung up, and nothing runs by default.

Right now ExitSequence::OnSystemSuspend returns early if the sequence is already closed or already ending the connection. Otherwise it calls EndConnectionThen with a continuation that only runs ShutdownAndClose. The only place that knows the connection has really ended is that continuation, so the user's suspendCommand from settings belongs there, started just before ShutdownAndClose. That ordering means the command never competes with a live data call, and it still gets its turn before the card is let go. I'm putting the process launch in a small platform helper so the exit sequence doesn't deal with process details. An empty setting must do nothing.

The test uses MainWindowHarness with the modem online. It sets the command to touch a marker file in a QTemporaryDir, then triggers suspend. The file must not exist until the clock has advanced by hangUpMs. After that, the command starts asynchronously, so the test polls for the marker for up to five seconds. It also checks that closePortCalls is exactly 1, so the normal shutdown still happens alongside the command.